Today the clean-up screen's "move to Trash" only checks that the file at a listed path still has the same type, size and modification time as when it was listed. If another item has been saved under that name since then and happens to match on size and time, it can be trashed even though the user never chose it. Only the very item that was listed should be trashed. Anything replaced, changed, or not examinable at listing time should stay and be listed anew on the next scan.

Right now `trashPending` stats each pending file's path and calls `ListedFile::matches` against the `FileRecord`. Judging by the header comment, that compares type, size and modification time. A file swapped in under the same name with an identical size and time passes that check, so the guard cannot tell it is a different item. The category already keeps a `listedAs` map, by file id, of the `FileStatus` seen when it was listed. So I will carry that into the pending state. `confirmTrash` will take the files together with `listedAs` and copy only the entries for the pending ids into a new `pendingListedAs_`. `trashPending` will snapshot that map next to `pending_`, and `stillListed` will additionally require `ListedFile::sameFile` between the current status and the one recorded, which the header describes as device and inode.

I considered stat'ing again at confirm time, but that would capture whatever is there then, not what was listed. The listing snapshot is the right reference. A file with no recorded status was not looked at when the list was made, so it should stay rather than be trusted. A vanished file still takes the ENOENT/ENOTDIR path and leaves the library. The header needs the new include and `QHash`, plus the updated signature. Any other callers of the one-argument `confirmTrash` probably need updating too. Tests should pin down three cases. First, a replacement with the same size and time stays and is reported as changed. Second, an id missing from `listedAs` stays. Third, the genuine listed file is still trashed.